Rotating, inverting or white-filling a band on a page cannot be taken back except by reverting the whole page. Users want to undo and redo these edits step by step on the page shown, so that a slip no longer costs all the work done on that page.

ViewCommands applies rotate, invert and the white-fill band straight to the engine and, for rotate and band, sets state_.modified to 1. Nothing keeps the earlier pixels, so the only way back is a revert. I want to give ViewCommands an EditHistory member that records the engine and the modified flag before each edit. Undo and redo then put both back and repaint with auto layout on. Both return false when there is no step, which lets the keyboard routines in MainWindow do nothing in that case. Keeping the history in ViewCommands rather than in MainWindow keeps it next to the edits it covers. I also expose a const accessor so tests can inspect it.

The steps belong to one page. So clearHistory() has to run when another page is shown, and when the page is saved or reverted; pageShown and pageSaved in MainWindow need to call it. Invert does not set modified, so undoing it must leave that flag as it was recorded. Tests should cover these cases: undo after rotate restores the pixels and modified. Redo reapplies the edit. Both return false on an empty history. Showing another page clears the history.